The caption bar keeps its own set of command numbers in its header, for settings, login, about and the language menu. Those numbers duplicate values that the host's central list of command ids already defines, or should define. The bar's commands should come from that one shared list, so that the frame and the bar cannot drift apart and each id has only one definition.

Today the caption bar header declares its own constants: kCaptionLanguageCommand (1534), kCaptionLanguageMenuFirst (1535), kCaptionSettingsCommand (235), kCaptionLoginCommand (1283) and kCaptionAboutCommand (57664). ActOnButton and ShowLanguageMenu send these numbers. CMainFrame binds and switches on kCaptionLanguageCommand next to its own kCmd* ids. So the frame depends on a caption-bar header for one of its command ids, and the settings, login and about numbers exist a second time beside the HostCommandId enum. The enum already has kCmdLoginButton and kCmdAbout, and probably kCmdSettings, though I still need to check that their values match 1283, 57664 and 235. I'll move the two language ids into the HostCommandId enum as kCmdCaptionLanguage and kCmdCaptionLanguageMenuFirst, keeping 1534 and 1535. The header will include CommandIds.h and keep only kCaptionClockId, because that is a window id and not a command.

The bar keeps its settingsCommand_ override and falls back to kCmdSettings when it is 0. The language menu arithmetic stays the same. A check item is marked when its id minus kCmdCaptionLanguage equals language_. A selection is rejected when it is below kCmdCaptionLanguageMenuFirst or above that first id plus 3. Then SetLanguage receives id minus kCmdCaptionLanguage. Because the values don't change, nothing the bar sends changes. The frame's bind list, its OnFrameCommand case, and the test that runs command 1534 must switch to kCmdCaptionLanguage. That test should still show the language reaching the bar and RunSettings().byLanguage.